The main window holds the layouts, state flags and working font itself. It has no project behind it, so there is no new, open, save, save-as or close, no unsaved-changes question, and no previews. Move that state into a project model the window owns, so projects can be edited and saved. The tests should check the model's start-up state.

Today TMainForm keeps Layouts as a unique pointer of its own, a StateFlags field and a WorkFont whose colour the constructor sets to white. A failed Create leaves Layouts null, and the tests check exactly that. With a project model owning the nine layouts, the flags, the display model and the working font, the window only holds Model and its Previews. In the destructor I disconnect from the model and then reset Previews and Model after clearing the display pointers. The dialogs and message boxes become replaceable std::function members so tests can drive the project actions without modal windows.

The tests follow that move. After a good Create, Model->StateFlags is zero and Model() is Lcd240. The form's MainDisplay matches Model->MainDisplay(). WorkFont is white, comes from a scalable family (checked with QFontDatabase::isScalable) and has the model's FloorFontSize. The missing-font case now expects Model to stay null. I keep the matrix-count checks as they are. The startup test swaps in ShowMessage to count the warning for an empty command-line project.